When the database cannot be read, the CSV import dialog acts as if the store simply had no accounts and no article columns. The seller sees "Ohne Kontenzuordnung" as the only choice, OK stays clickable, and nothing says why. The dialog should state plainly that the accounts or the article columns could not be read, refuse to import, and try again when a file is loaded. Picking a pipe or device instead of a file should be refused at once rather than hanging the window. A failure to remember the last import folder should only be logged.

Today `loadAccounts` runs the accounts query and takes `legacyValue()` from it. A read failure therefore gives the same empty list as a store with no accounts, so the box offers only "Ohne Kontenzuordnung". `articleColumns` does the same with `SHOW COLUMNS` or `PRAGMA table_info`. The seller can then run an import against rows whose columns and accounts the dialog never really knew. The folder option works the same way: the read uses `legacyValue()` and the result of `setOption` is ignored. `onOpenFile` opens whatever path it is given with a plain `QFile::open`, so a FIFO at that name can block the GUI thread.

I want one piece of state, `m_readFailure`, that holds the reason the import cannot go ahead. `showNotices` already collects encoding notices into `FileNotice`, so the failure text goes first in that list, and I call `showNotices` from the constructor right after `loadAccounts`. That way the message is there before any file is picked. `loadAccounts` returns a bool and records `m_accountsRead`. On failure it stops with the translated message plus `accounts.error()` and adds nothing beyond the placeholder entry. `articleColumns` returns a `Read<QStringList>` and passes the error through, and it shares one loop that picks "Field" or "name" by backend.

The gate belongs in `SetEnabledAll`. I take the OK button out of the shared loop and enable it only when `on` is true and `m_readFailure` is empty. I could hide failures by disabling the whole dialog instead. But the seller should still be able to look at the file and the notice, and only the import itself depends on what was read.

A database outage may be brief, so `MakePreview` clears `m_readFailure` and calls `loadAccounts` again if the first read failed. It then reads the columns. It records a column failure only when no account failure is already set, so the seller sees one clear reason rather than two stacked ones. When the columns fail, `orIfFailed({})` leaves the mapping boxes with the picture slots only, and OK stays off because of the failure text. I need to check that `SetEnabledAll` and `showNotices` run after this point in the preview path, so the state that was just computed reaches the UI.

The folder option is only a convenience. If the read fails, the dialog starts in `getCurrentDataDir()`. If the store fails, a warning goes to `lcApp` with `lastErrorText` and loading carries on. For opening, `RegularFile::openForReading` with `Links::Followed` refuses anything that is not a regular file and reads from the handle it opened. Following links matters because a seller may well pick a symlink to a real CSV. The refusal text is appended to the existing "konnte nicht geöffnet werden" message, so the seller learns why.

Tests should use the database outage helper to fail the accounts query while the dialog is built. They should check that the notice text appears, that OK is disabled, and that `articles` stays empty. With the outage lifted, loading a file should restore the accounts and enable OK. A column-only failure needs the same checks. Opening a FIFO should return promptly with the open error, and a symlink to a valid CSV should still preview. The existing fixtures insert accounts and ignore the result, so those inserts should assert success, or a broken setup could pass as "no accounts".